Changing the wind unit in the options dialog rebuilds the record table and chart by reading the history back, not from what the window already shows. When the history holds less than the window, for example after recording went on without storing, the table and chart lose those readings after a unit change. A unit change should only re-express what is shown: keep every row and chart point, convert the values, and leave the last row selected. Large tables should still get the busy indicator, and the tests should prove this reliably.

Today `rebuildAfterUnitChange` takes one of two paths. Up to `kDirectRebuildLimit` rows (1000), it reads the shown table through `m_controller->readShownTable()`, resets the columns, and feeds the result to `onLoadFinished`. Above that limit it emits `loadbg` for the loader, or schedules `readShownTable` for an archived run, and shows the busy indicator. Both paths rebuild the view from stored data. So anything the window shows that the history never took is dropped. Only the small path reselects the last row, and the current test mirrors that: it checks `currentIndex` only when `throughLoader` is false.

The cause is the source of the data, not the size of the job. The history can differ from the screen, for example after `goOnWithoutStoring` or when an older recording could not be emptied. The honest source is the model itself. I plan to re-express the plot and the table from the readings the model holds: `m_plot->convert` pulls each row's reading through `m_model->reading`, and then `m_table->reexpress` applies the new units and header labels. Making the history complete instead is not an option, because the history may simply refuse to store. The loader stays connected to `onLoadFinished` for anyone who reads a record set back. Above the limit, the same work runs queued inside the indicator's modal loop. Every `kRowsPerEventPass` rows it gives the event loop a turn so the indicator keeps spinning, and then it closes the indicator. When there are zero rows, it returns early after updating the axes and stats.

In the test, the parameter name `throughLoader` no longer fits, so it becomes `behindIndicator`. The old check polled `isAnimating()` on a 5 ms timer. Since re-expressing in memory can finish faster than one tick, that poll could miss the indicator and fail for the wrong reason. A small event filter that records a `QEvent::Show` on the busy indicator is deterministic. It sees the indicator being shown however briefly, and it never fires in the direct path. I would also check `currentIndex` on both paths, because after the change the last row should be selected whichever path ran. Whether `reexpress` keeps the current index on the queued path still needs a look.

A new test should pin down the actual bug. It records four frames with storing on, calls `goOnWithoutStoring`, then records 1000 more, giving 1004 rows in total. That is deliberately above the limit, so the indicator path is exercised. The row count does not change across the rebuild, so the test waits on the wind header becoming "wind-kmh". It then asserts that storing is still off and that there are still 1004 rows. Row 1003 should read "9.000" in the wind column and "21.5" in column 2, and the chart should still hold 1004 wind points ending at 9.0.

Elsewhere, the live and downloaded append paths move to appending readings rather than precomputed row texts. That is what lets the model hand readings back for re-expression, and the benchmarks need to follow that API.